The Powers and Indices pages need to raise a base to a whole power, and today's arithmetic helpers cannot do that with checking. A base of 0 with a negative power, or a result beyond the double range, must fail the statement rather than show an infinite value.

The arithmetic toolkit already has CheckedDivide, which throws StatementFailed for a zero divisor, and its tests cover that. There is no matching guarded power. A bare std::pow gives infinity for 0 to a negative power and for overflow, and the page drawers would then print that. I am adding CheckedPower(double base, int index) next to CheckedDivide. It refuses 0 with a negative index as a division by zero. It throws NumberOverflow when the result is not finite. NumberOverflow probably derives from StatementFailed, so a caller can handle both cases the same way, but I still need to confirm that.

The test has to show that ordinary values come through unchanged. It checks 7 to the 4, 7 to the -3 as a fraction compared with EXPECT_DOUBLE_EQ, and -2 to the 3 keeping its sign. It checks that 0 to the 0 is 1 and 0 to the 5 is 0, because only negative powers of zero fail. It also checks that overflow fails in both directions, using 1e200 squared and -1e200 cubed.